The three menu handlers that export in type 1, 2 and 3 are each packed onto a single line. The rest of the file puts function bodies on their own lines. These three should follow the same layout so the file reads consistently and line-based tooling and reviews are easier. Behaviour must not change.

Right now mmnuGedenkjesBestandUitvoerenType1Click, Type2Click and Type3Click are one-liners, each calling Uitvoeren with 1, 2 or 3. Nearby functions such as mmnuGedenkjesOptiesClick open their body on the signature line and put its contents on the next line with four-space indentation. So these handlers are the odd ones out. It is purely a formatting inconsistency and there is no functional problem. I'll expand each into a normal block, opening brace on the signature line, the Uitvoeren call indented on its own line, and the closing brace alone.

I am not folding the three into one parameterised handler or a lookup table. The menu wiring probably depends on three separate member functions, and that would go beyond formatting. The header declarations stay as they are, because the signatures do not change. There are no edge cases, since the calls and their arguments stay identical. No new test is needed beyond confirming the build still succeeds and each menu item still exports with its own type number.